The Update Device command in the main window currently does nothing when chosen. Users need it to start the device firmware update, through the boot/update dialog, so they can update a connected device from the configurator instead of getting a silent no-op.

Right now TFMirvaneFirmWare::Update_Device is an empty placeholder. Its comment notes the pieces it depends on: Build_Bank_Image, Save_Bank_File and FBoot used with Form_Type 1. The dialog set also leaves FBoot commented out, both in create_all and in the Change_Language order. So there is no boot dialog to show. I want the menu slot to stay thin, like Open_Parameters, which only runs a dialog. I will put the update sequence in a free function, gui::Update_Device, in the update area, and pass it ctx_, the FBoot dialog and this as parent. That keeps image building and file saving out of the main window. It is also easier to test than wiring everything inline.

For that to work, DialogSet has to forward-declare TFBoot, hold an FBoot member, create it in create_all and include it in the language refresh. Otherwise dereferencing dialogs_->FBoot would hit a null pointer. The "still to come" comment should drop FBoot. A test should check that FBoot exists after create_all and that the command reaches the update routine. The Form_Type 1 handling probably belongs inside that routine, and I still need to check it.